When the player looks away during play, the game keeps running and lives drain. Looking away here means the window loses the keyboard focus, is minimised or is hidden. The game should pause at once in that case, just as if "p" had been pressed. Looking away on the title screen, on the game-over screen or while already paused should be ignored, so that coming back does not trigger a fresh pause.

Right now runFrame pauses only when state.lastKey is "p" or a space. Nothing reacts to the window losing the focus, being minimised or being hidden. The platform now has a query, playerLookedAway, that reports whether any of these happened since the last ask and forgets it once asked. I'll fold it into the pause check as a small step function, pauseWhenAsked, which sits next to watchEsc. I read the flag once, before the condition, so that a keypress and looking away in the same frame produce a single pause, and the flag is cleared either way. After pauseScreen returns I ask again and throw the answer away. Anything that happened while the pause screen waited is then dropped, so tabbing out during a pause does not pause a second time on return.

playGame also needs to clear the flag before the first frame. Otherwise looking away on the title or the previous game-over screen would still be latched and would pause frame one. Tests should cover all three ways of looking away in play: each one pauses immediately, the turn and lives do not run down, and the key that ends the pause is dropped. They should also check that the title and an existing pause ignore it.